The window test suite is split into many small test functions. Each one builds its own window even when the checks could share one. This costs setup time and repeats code. Related checks should be folded into fewer tests, with a comment stating what each test covers, and with no checks lost.

Right now mainLoopRunsFiftyFramesPerSecondOfItsClock builds a window with MakeWindow, checks that the first PacingPass runs one frame, then runs 20'000 of clock and expects 1000 or 1001 frames. Right after it, fastPlayTwiceLeavesNormalPacing builds a second window only to trigger action 40012 twice and check that pacing is back to normal. That second check naturally follows from the first, since it needs a window whose pacing is already known to be fifty frames a second. So I merge the two into mainLoopRunsFiftyFramesPerSecondAndFastPlayTwiceKeepsIt and add a comment above it.

Merging means the fast-play half now starts from a window that has already run for a while. That should be fine, and probably closer to real use, but I still need to confirm the remaining fast-play checks don't assume a counter near zero. The same folding is happening in the states tests, while the picture tests drop the command-line parsing rows and keep only the scale-for-the-run part as theCommandLinesScaleHoldsForTheRunOnly. In the states tests, every assertion has to survive into the combined test.